There is no supported way to back up a database while programs have it open and are writing. Copying the files by hand can capture a record mid-append, or backlink files that disagree with the records. The maintenance commands all need the directory to themselves. I want a `zezavezud backup DIR DEST` command that copies a live database into a new directory. The copy must open and check clean, hold every write acknowledged before the backup began, and appear at DEST complete or not at all. It should optionally produce a compacted copy and a JSON report.

Today this file has `open_for_reading` and `open_for_writing` for opening a database directory, plus a command table and a `run_command` dispatcher. The dispatcher tries each known name and falls through to `run_load`. Nothing lets a tool work alongside live writers and still keep repair, compact and load out. A backup needs exactly that: writers keep going, maintenance waits. So I'm adding `open_for_copying`, which opens an existing directory and takes the shared lock, held until the handle closes.

The function also reports `in_use`, whether another program had the directory open. The backup needs this because damage at the last record of a file in use can be a record still being appended, not real damage. The lock API answers "is anyone else here" only through a failed exclusive attempt. So I first call `lock_exclusive`; a `LockStatus::WouldBlock` result means someone else holds it. Then I call `lock_shared`, which turns whatever I hold into the shared lock. I still need to confirm that this downgrade behaves on every platform the tool supports. If the shared attempt comes back WouldBlock, an exclusive holder exists, which can only be a maintenance command. I fail with a message naming repair, compact and load and saying nothing was changed. Plain I/O errors from either call get their own "cannot lock the directory" failure carrying the error's display text. I'm not bending `open_for_reading` to this, because I need both the in-use fact and the specific refusal wording.

The command table gains a "backup" entry. It takes two positionals, DIR and DEST, and two flags: `--compact`, which copies only live records as compact would write them, and `--json`. The long help has to be honest about what a live copy can promise. Each record file is cut at its last whole record at the moment of its copy. Collections are copied at different moments, not one consistent instant. Backlink files are rebuilt where they disagree with the copied records. Damage is reported and the copy stops before it. The help also states the DEST rules: it must not exist or must be empty, and must not lie inside DIR. The copy is staged in DEST.zezavezud-tmp and renamed only when complete, and a leftover from an interrupted run is removed by the next backup to DEST. The exit statuses are 0, 4 for damage left out, 8 for a held DIR, DEST problems, I/O failure or lack of space, and 16 for a bad command line.

The dispatcher needs a `backup` branch ahead of the `run_load` fallback; otherwise the new name would run load. I'm also correcting compact's help while I'm here. Its advice "run repair first" should mention `--salvage` for damage in the middle of a file, since plain repair probably does not handle that case.

Elsewhere, the header needs a declaration and comment for `open_for_copying`, and `copy_live_records` for the compact mode. The backup itself lives in its own file. It reuses the publish-by-rename helper that load presumably already uses.

Tests should cover several cases. Backup must be refused with exit 8, and DEST left absent, while a maintenance command holds the exclusive lock. `in_use` must be true when another program holds the shared lock and false otherwise. DEST inside DIR, including through a symlink or "..", must be refused. A backup run while a writer appends must open and check clean. A leftover temp directory must be cleaned by the next run. Finally, `--compact` output must match what compact produces on the same records.